A runtime batch is still printed by the main window, which captures the design surface on Timer1 and Timer2 between pages. That makes a print station slow and ties it to the visible window. Batch printing should render each record's label directly into one print document. The contract comment on BatchPrinter has to say what the printer may and may not rely on.

The comment above BatchPrinter describes an implementation that opens the label and waits for captures, and it allows processing events while doing so. It also explains that a cycle tick arriving mid-batch is ignored. That all fits the ToolboxBatchPrinter path, which calls FrmToolbox::printBatch and CapturePrint with its Timer1/Timer2 delays. With printing moving to a printer that paints records itself (LabelBatchPrinter, built from the database and a settings callback), those remarks become wrong or at least misleading. Timer1 and Timer2 are gone.

So I'm rewriting the contract around what any implementation must keep. That means one document with one page per record and values from DueRecord::boundValue of each object's data field. Success is returned only once the document reaches the printer, records are marked completed only after that and never on failure, and cycleTimer must not be started because the cycle re-arms after the write-back. The benchmark should check that every record is marked completed and that the first and last pages decode correctly.